Frame bitmaps for a loaded GIF are only built the first time each frame is used, so the rendering cost lands later, at display time. Callers should be able to choose that every frame's bitmap is built as soon as that frame is decoded. The default should stay build on first use.

Right now TGIFSubImage::LoadFromStream checks the picture size and charges the load counts. Then it either walks the image data, when the owner's counts say FramesOnly, or it decodes it with DecodeImageData. Nothing builds the frame's bitmap, so FrameBitmap is still null after load. I'll add a global switch, BuildBitmapsWhileLoading, that is off by default. I'll restructure the branch so the FramesOnly path returns early. After DecodeImageData, if the switch is set, the code calls EnsureFrameBitmap. FramesOnly loads only count frames and have no pixels to render, so they must not try to build bitmaps.

I'm making it opt-in rather than always eager because screen-sized bitmaps are what the logical screen bounds. Building them for every file, say during a folder search that only counts frames, could fail or waste memory on a huge screen with tiny frames. The test should set the switch and load a two-frame GIF. It should reset the switch, check that both frames have a non-null FrameBitmap, and confirm that a default load leaves frame 0's bitmap null.